Suppose the receiver drops out of the device list after the update check but before the user starts the update. The update dialog should then say plainly that the update failed, and say it only once. The user must be able to close the dialog with its normal buttons. Nothing may be written to any device. The dialog must not sit in its running layout indefinitely, because the user would be left with no answer and no way out. A regression test should pin this down.

The bench opens the older-firmware set, where a mouse sits on the cable and a receiver is wireless. I can reproduce the gap by trimming DeviceLists::instance()->DevicePageList after the check so only the entries with Wired != 0 stay. That should be exactly one device. Pressing NewHong_2 then starts a stage that looks for a receiver and finds none. The risk is that this stage writes nothing and also never reports an end, so the dialog keeps its running layout. I need DeviceLists in the test, which means including core/devicediscovery.h. Whether the update code itself needs a fix for this path still needs a look: the failure must be reported through the same route as any other failed stage.

The test should wait for message() to equal the dialog's RepairFailText, with a generous timeout, and then for the bench to finish. It should check the hub's counters: one for 1 and none for 2, which I probably read as a single failure report and no success. It also checks that UsbUpgrade_Start was never called and that Receiver1's firmware is still 0x0101, so nothing was written. Finally, CloseButton must be enabled and NewHong visible, and clicking NewHong must hide the dialog. That proves the buttons work again rather than only that the text changed.